Start-up is slow because the text front end's tables and the two neural models load one after the other. The two could load at the same time, so start-up takes the longer of the two instead of their sum. Logging order and failure behaviour should stay as they are today.

Right now each predictor builds its Ort::Env in a member initialiser through MakeEnv. MakeEnv sets ORT_DISABLE_TELEMETRY with setenv and then makes the environment, which probes the machine's processors and devices. If the Tool loads the models on a second thread while the front end builds its tables, that setenv would run on a worker thread. Meanwhile the main thread may be reading the environment, which is a hazard. So I am splitting the variable setting into SetRuntimeVariables. MakeEnv keeps calling it, so single-threaded users still work. The Tool calls it before it starts the async load.

I am also moving the env construction out of the constructors and into loadModel, made only when env is still null. That way the predictor objects stay cheap to build, and the probing happens on the loading thread. The header comments on MakeEnv and the new declaration need to say this. A test should check that a second loadModel reuses the existing env.